The split engine keeps its whole run state as one flat set of public fields. The source reader, the output store, the results and the tally all sit side by side, and many of the flags are plain integers used as booleans. Because of this, it is hard to tell which parts of a run own which state, and callers have to compare return values against 1 and 0. I want that state grouped by concern, with yes/no results and flags typed as booleans. The engine's behaviour must not change, and the existing output-store tests must still pass against the new shape.

Today PstSplitEngine is one class with everything in it. It holds RunSession, RdoSession, RootFolder, DeletedItemsFolder, HoldingItems, StoreEntryId, OutputStem, OutputNumber, FolderPathList, LimitsOverride, AutoSplitAtCap and SourceSize, along with the block reader, the layout and the result counters. Functions such as OpenOutputStore, OpenNextOutputStoreBySize and the static LogOnToNextOutput return int 1 or 0, and AutoSplitAtCap is an int that the tests compare against 0 and 1. Recipient kinds and attached-item codes are raw int32_t values, and their meaning is only written down in comments.

I am splitting the engine's state into grouped members. Output-store state goes into Output: the sessions, the folders, the stem and number, the folder path list, the limits override, AutoSplitAtCap, OutlookVersion, OutlookUsesUnicode, and the open-path and at-open snapshots. Source-reading state goes into Reader, which holds SourceSize, and the layout probably moves there too, since the header comment now points at SourceReadState::Layout. Run outcomes go into Results: WrittenItemCounts, Tally and LastSplitFailure. I considered leaving the fields flat and only adding comments. I rejected that because the grouping is the documentation the compiler can actually enforce, and it also lets me pass one sub-state where a walk only needs one concern. The methods stay on the engine: OpenOutputStore, CloseOutputStore, IsOutputStoreFull, GetOrCreateTargetFolder, SplitFolderPath and RemoveEmptyFolders. That way callers keep a single entry point.

Alongside the grouping, the yes/no returns become bool. LogOnToNextOutput returns true or false, OpenOutputStoreFolders is tested with a not, and AutoSplitAtCap becomes a bool. IsOutputStoreFull keeps its int return because it has a third outcome, -1 for a missing file, and the test relies on that. Recipient kinds become a RecipientKind enum, with Originator at 0 and To, Cc and Bcc at 1 to 3. Attached-item codes become AttachedItemCode, with the same numeric values the comment listed. I keep the numbers explicit because they are what the store and the recipient tables use. ContainerClassOf takes an ItemKind directly instead of casting from uint32_t. The unused kTickedState and kPartlyTickedState constants in the split walk can go; I still need to confirm that nothing else references them.

I need to watch the edge cases. Before, OutlookUsesUnicode was assigned through a uint32_t cast. Now it takes the frame's value directly, so the new field's type must match the frame's field. CurrentLimits must still fall back to OutputStoreLimitsFor(MajorVersionOf(...)) when there is no override. LogOnToNextOutput must still clear stale partial outputs only when OutputNumber is 0, still skip numbers that are taken either as a final path or as a partial, and still release the session when the name attempts run out. None of that logic should move. Only the paths to the fields change.

The rest of the code has to follow. That means every writer, the split and scan walks, and the item sink all reach through Output, Reader and Results. Any code that compares recipient Kind or ItemCode against integers has to switch to the enum values. I'll need to search the project for each old field name to catch the stragglers.

The tests should pin down that behaviour survives the move. Numbering should carry on from the first base and skip existing files (B2, then B3), and the split size should be capped to the store's limit. Folder, holding and entry-id handles should be set after opening. AutoSplitAtCap should be false for a source of exactly 30 GiB and true for one byte more. The size test should keep its growth margin. Destination folders should be found again, skip system names and be cut at a character boundary. Empty folders should be removed while the store's fixed folders stay. All the assertions should move to ASSERT_TRUE or EXPECT_TRUE/FALSE where the result is now boolean.